When expanding a node makes its init hook request further expansions, those are deferred and run after the first one finishes. While they run, the tree no longer reports that it is toggling, so anything checking that state treats them as separate toggles. They should behave as part of the first toggle, and held view refresh work should still be flushed afterwards.

In ExpandFromInit, the queued FInitExpansions are reversed and run inside drain, followed by walk.Finish(), with failures collected and raised at the end. Because they run after the first expansion's toggle has finished, tsToggling is probably already off in FStates, unlike when they were nested in that toggle. My fix is to check FStates.Contains(tsToggling) and, only if it is not set, enter the state through DoStateChange before the batch and leave it afterwards. If the caller is already inside a toggle, I leave the state alone so I never clear a toggle I did not start. I clear the state in its own drain.Run after walk.Finish(), so an earlier failure still leaves the tree out of the toggle before RaiseIfAny rethrows.

The held view work check currently also requires FInitExpanding to be back at 0. I plan to flush whenever FHeldViewWork is set. My guess is that work held during this batch should be flushed as the batch ends, even in a nested call, but I still need to confirm that a nested flush does no harm. Tests should check three things: tsToggling is visible during the deferred expansions, it is cleared after both success and failure, and it is left untouched when already set.